The selection and detail panels still call into the main window through plain callback members to open the object, client and worker pickers. Any error thrown while a picker opens escapes into the event loop unhandled. The panels should raise ordinary Qt notifications that the window connects to, matching how the overview now listens for selection changes, and a failing picker should be caught instead of taking the application down.

Right now pripojPanely builds a small factory, picker, that returns a lambda taking the field's code. If the matching OtevriObjekty, OtevriKlienty or OtevriPracovniky function is set, the lambda calls it at x() + 10, y() + 51 with mode 1. The result goes into otevriObjekty, otevriKlienty and otevriPracovniky on GBObdobi, and into otevriKlienty and otevriPracovniky on GBDetail. That couples the panels to std::function slots with no exception barrier. TPrehled already connects to TPanelVyberu::vyberZmenen through tk::guarded, so I'll follow the same pattern. I'll keep picker but wrap its body in tk::guard, which probably reports the exception rather than rethrowing it. Then I'll connect it to new vybratObjekt, vybratKlienta and vybratPracovnika signals on TPanelVyberu and TPanelDetailu, with this as the context object. Capturing kod by reference inside the guard is fine only if tk::guard runs synchronously, which I should confirm.

Both panel classes need those signals declared and emitted where they now call the old members, and the members removed. A test should check three things. Triggering each signal opens the right picker at the same offset, mode and code. An unset Otevri function does nothing. A throwing opener is contained.